The scripted SSH server used in our session tests cannot act like a server that hangs up partway through. It has no way to drop the connection before it identifies itself, or right after a given client message such as KEXINIT, the key exchange init or the password. Without that, we cannot check that the client says at once at which step the server closed, instead of waiting out the open time-out. We also want the script to be able to serve the same behaviour to a client that connects again after the first connection ends.

Today the server accepts a single connection in serve() into fd_. Everything that connection needs is held in separate members: the input buffer in_, the packet reader pkt_, the direction parameters rx_ and tx_, the six derived keys, the host key, session_id_, the hash md_, the remote channel and its packet size. fill() polls and reads fd_, and next() returns payloads one by one, recording each type in types_seen. The only ways a run ends are the client going away or the test stopping. The server itself never hangs up, so the client's handling of an early close, and the text it gives, cannot be exercised.

Closing at a chosen point fits best in next(). Once a payload is complete and its type has been recorded, I compare that type with a new script setting, close_after. On a match I reset the descriptor and return false, so every caller unwinds as if the client had gone, with no new branches in the kex, login or channel code. Because fd may now be closed while a caller still loops, fill() first checks whether the descriptor is still open and returns false if not. The value 0 means "never", which is safe because the message types involved are not zero. Closing before the identification line cannot go through next(), so close_first resets the descriptor at the top of the per-connection work, before the version string is written.

The client may reconnect after such a close, so I add again: when one connection ends, the server accepts the next one and plays the script over. The first accept keeps kMustComeMs. Later accepts poll in 50 ms steps and check stop_ each time, so join() is not held up by a client that never returns. Each new connection needs clean state. The packet sequence numbers, the buffered input, the keys, and especially session_id must start fresh, since session_id is only set when it is empty. Resetting a dozen members by hand invites forgetting one. So I gather them into a Link struct behind a unique_ptr, c_, and build a new one for each connection. serve() becomes the accept loop, and the old body moves to serve_one().

What stays outside Link keeps adding up across connections: types_seen, channel_data and kexes_done. That matches the intent that what the server saw covers all connections. Scripts that combine again with rekey would need a look, because the rekey step tests kexes_done == 1.

Every use of the old members has to move to c_. That covers send(), the kex replies for both DH and curve25519, sign_h, key_of, derive, install, echo, channel open and request handling, the host-key swap on rekey, and the comments that name host_. The messages that tell the user which step failed come from the client side, which probably needs its own change to report the closing step.

The test should walk through several rows: close before identification, after the client's KEXINIT (20), after the client's KEXDH_INIT (30), and after the password request (50). For each it checks the exact error text, that the command never ran, and that it finished well inside a 30-second bound while the open time-out is set to 60 seconds. Each row starts from fresh host, manager and server state.